Retrieving every message from a POP server into the message list keeps each letter fully in memory. On a mailbox with many large letters this can use a great deal of memory. The retrieved letters should wait on disk in temporary files and be read only when someone asks for one, so that only a single letter is held in memory at a time.

Right now TmsPOP::RetrieveAll streams each message into a TMemoryStream and calls LoadFromStream on a freshly added list entry, so the whole mailbox ends up parsed in memory. RetrieveEach already does what I want per message: it writes into a TTempFileStream, throws EInOutError if a write or the flush fails, rewinds to the start and hands the stream to the taker. I'll pull that into a private helper that returns the stream as a unique_ptr. RetrieveEach then passes the dereferenced stream to take, and RetrieveAll gives the file to the message list instead of parsing it. That keeps one write path and one error message for both callers.

The list does the lazy part. A new AddFile closes the file so that many letters don't hold many open handles. Items loads an entry on demand and drops the last file-backed message it read, so only one stays in memory, and a reference is only good until the next Items call. Messages added with Add stay in memory. Delete and Clear have to keep the "last read" index right: forget it if that entry was deleted, shift it down if an earlier one was. If a file has disappeared, the letter's body should carry the open error rather than throw. A test should check that subjects read back correctly on repeated passes, that dot-stuffed bodies decode, that Owner is the list, that Delete and Clear remove the files, and that a missing file is reported in the body.